The HTML export of the grid ignores how the user arranged the columns. It writes every column in index order, hidden ones mixed in, so a column moved to the front still lands in its original place, and the page does not match what a save writes. The page should list the shown columns in the order shown, as a save does, then the hidden ones by index, with every row's cells in that same order. Callers also need a way to escape text in place inside a fixed-size buffer. When the result does not fit, it should fail cleanly and leave the buffer unchanged.

Today `WriteHTMLPage` loops `nColumn` from 0 to `grid.GetColumnCount()` for the header cells. For each row it loops from 0 to `pRow->GetItemCount()`, so both the header and the cells follow raw index order. The column layout the user sees, the order and which columns are hidden, lives in `grid.m_Columns`, and the export never consults it. I want one ordering, computed once from `m_Columns` and used for the header and for every row, so a cell can never fall under the wrong header.

I'll build that ordering in a small helper, `PageColumns`. It asks `GetVisibleColumnsInOrder` for the shown columns, which is the same order a save writes. It then appends every index for which `IsColumnVisible` is false, in ascending order. I size the scratch vector at the column count plus one so it is never empty, then shrink it to the count returned. I keep the hidden columns rather than dropping them. The export has always included them, and the test relies on that, so they simply go after the shown ones.

Rows now iterate that list instead of stopping at `GetItemCount()`. A short row will therefore be asked for indexes past its end. The existing `pItem == nullptr` branch should absorb that, but I still need to check that `GetItem` bounds-checks its index rather than assuming it does.

The in-place escaping, `HTMLEncodeBuffer`, takes a buffer, the text length and the capacity. It first computes the escaped length in `INT64`, because entities run up to eight characters and an `int` could overflow. It returns -1, touching nothing, when the buffer is null, the length is negative, or the escaped text plus its NUL does not fit (`nEncoded >= nCapacity`). Otherwise it writes from the end backwards. The escaped prefix before any character is never shorter than the prefix itself, so the write position never passes a character that hasn't been read yet. Growing the text forward would overwrite characters it still needs. An empty text with capacity 0 also fails, because there is no room for the NUL.

`HTMLEncode` can then drop the temporary `CString` it builds through `EncodeInPieces`. If the escaped length equals the original, nothing needs escaping and it returns immediately. If the length reaches `INT_MAX`, it throws through `AfxThrowMemoryException`, which keeps its promise of "however long that gets" without wrapping. Otherwise it calls `GetBuffer(nRoom)`, escapes with capacity `nRoom + 1`, and calls `ReleaseBuffer(nRoom)`. `EncodeInPieces` stays, since the page writer's encoded output probably still goes through it. The header needs the new declaration with its contract, and the comment on `WriteHTMLPage` needs updating, because it currently promises index order with hidden columns included.

For tests, the existing page test should cover a column moved to the front, a hidden column appearing after the shown ones, and a short row, and its name should stop claiming index order. The in-place function needs table cases: an exact fit including the NUL, one character short leaving the buffer exactly as it was, non-ASCII entities mixed with plain characters, plain text, and both empty cases. Each case should check the return value and the buffer contents, with the buffer pre-filled with a marker so stray writes would show.